Tests that launch programs from several threads at once can end up sharing a state folder. The per-launch folder number is a plain shared counter, so two launches can read and bump it together, get the same number and see each other's state. Every launch needs its own folder.

MergedEnv fills in KAV_STATE_DIR when the caller's Env leaves it out. It builds the folder from a function-static TempDir named states and a function-static int named next, using states.File(std::to_string(++next)), then create_directory. The TempDir's construction is thread-safe because it is a static local, but ++next on a plain int is a data race when two threads run it concurrently. Two threads can end up with the same number, and then the same folder, which breaks the promise in the comment above it that no test sees another's record. Making next a std::atomic<int> makes the pre-increment a single atomic fetch-add, so each caller gets a distinct value.

I'd rather use an atomic than a mutex around the block. The only shared mutation is the counter. create_directory on distinct names needs no lock, and it probably tolerates a folder that already exists. I'll add a comment saying why the counter is atomic. A good test launches many programs in parallel without KAV_STATE_DIR and checks that every one gets a different state folder.